When new messages arrive in the message list while I have a message selected, rows inserted above the selection push it down, and it can slide out of view. I then lose track of what I was reading. A selected message that was visible before new messages arrive should stay visible afterwards. New arrivals should still appear at the top when there is room for both.

Today the view connects to modelReset and to layoutAboutToBeChanged/layoutChanged. It restores position and an anchor offset for those. Nothing reacts to plain row insertions, so QListView keeps its scroll offset. Rows added above the current index shift it down, possibly past the bottom of the viewport. I'll hook rowsAboutToBeInserted to record whether the current index is valid and its visualRect intersects the viewport rect. I'll hook rowsInserted to act on that flag, consuming it with std::exchange so a stale value never carries over to a later insert.

I don't want to reuse the anchor mechanism. It pins an exact offset, which would hide new arrivals at the top. Instead, after forcing executeDelayedItemsLayout so the new geometry exists, I call scrollTo with EnsureVisible. That is the smallest scroll that keeps the row visible, so the view stays put while the row still fits. If the current row was already off-screen, or there is no current index, I leave the scroll alone.

A test should insert rows above a visible current row until it would fall off, and check it stays visible. It should also check that a few arrivals with room to spare keep the top scroll position, and that an off-screen current row does not trigger scrolling.